Appending integers to a string, whether plain or zero-padded, is slow because each call goes through printf-style formatting, which parses a format string and may consult the locale. These appends sit on hot paths such as building range and pack text, so the cost adds up. I want them faster, with output identical byte for byte to today's, including negative numbers, the most negative int, and the existing width clamp.

Today appendInt calls snprintf with "%d" into a small scratch buffer and hands the result to formattedLength. appendZeroPadded clamps the width to between 0 and kMaxZeroPadWidth and formats with "%0*d". Both pay for format parsing on every call. I will use std::to_chars instead. It needs no format string and no locale, and it returns an end pointer, so formattedLength is no longer needed on these paths. The output does not need a terminating NUL because append takes a length. appendFloat keeps snprintf, so cstdio stays included. to_chars has no zero-padding option, so I will build the padding myself the way "%0*d" does: the sign first, then zeros up to the clamped width, then the digits. The sign counts toward the width, so -5 at width 4 gives "-005".

For INT_MIN I take the magnitude in int64_t so that negating it does not overflow. When the width is already covered by the digits, or is negative, the zero count comes out as zero. The assembly buffer has to hold the clamped width or the sign and digits, whichever is longer, so I need to check kMaxZeroPadWidth against the doubled kIntScratch I size it to. Tests should compare against snprintf for 0, positive and negative values, INT_MIN and INT_MAX, and widths that are negative, zero, smaller than the digit count, and above the maximum.